Printing a text file currently reads the whole input into memory. It is decoded into lines and then laid out into every printed page before anything is drawn. A very large text file, or a long stream arriving on a pipe, can therefore take a great deal of memory, or fail outright, just to be printed. The wanted outcome is that a text input is never held whole. The text should still be checked for UTF-8 up front, with the same error naming the first bad line. Page layout must stay the same: wrapping, tabs, form feeds, the byte-order mark, the empty trailing page, and an empty text as one page. Only about one page's lines should be in memory when each page is drawn.

Today decodeText takes the whole file as a string_view. It splits the file at "\n", converts each piece with toWideExact, and feeds a SourceBuilder. The builder handles "\r\n", a lone "\r" and form feeds, expands tabs, and keeps every source line in TextSource::pages. layoutText then wraps every line into a vector of TextPage, so the whole text sits in memory twice, once as source lines and once as printed lines. Keeping the text out of memory means no structure can hold all of it.

My plan is to walk the text from a std::istream one file line at a time with getline. The walk turns each line into a small queue of events, printed lines and form feeds, which is the same logic SourceBuilder has, applied per line. A first full walk both checks the text and records a PageStart for each printed page. A PageStart holds the byte offset of the file line the page's first line comes from, that line's number, and how many events of that line come before the page. Drawing a page seeks to the offset, skips that many events, and collects lines until a feed arrives or the page is full. I considered storing the pages' text, or byte offsets inside wrapped lines. Storing the text defeats the purpose. Offsets inside a line run into the fact that wrapping and "\r" splitting act on the decoded, tab-expanded text. The pair of file line and event index avoids that entirely and only needs getline and seekg.

Edge cases need care. The current_ buffer does not have to carry across file lines, because "\r" and "\f" act inside one. It must also reset properly at a PageStart: every PageStart is the start of a "\n" line, so starting empty is right. The BOM is dropped only when the line starts at offset 0. Line numbers in the UTF-8 error must be file line numbers, so each line's number is taken before it is decoded. A line without a trailing "\n" ends the walk, and it emits a line only if there is pending text. That matches the old finish(). The "afterFeed" rule, where a form feed alone on a line starts a page and not a line, now lives inside one line's processing. For "\r\n", the "\r" is skipped at the end of a line that ended. When no advance is given, wrapLine must not call it, so it passes the line through unwrapped; check() relies on this. A read that throws inside getline when memory runs out shouldn't vanish, so I turn on badbit exceptions around it and let it go on to the job.

paginate has to reproduce the old page rules. A feed starts a new page after its own event, so the skip is index+1. A full page starts the next page at the event that overflows it. A trailing page made only by a final form feed is popped, but a page that merely fills up at the end is not, so I track whether the last break came from a feed. An empty text still yields the one initial page.

Elsewhere, TextDocument has to hold a path and an open stream instead of a TextSource. A pipe can't be seeked, so its contents get copied into a stringstream once. That still holds the whole text for pipes, but regular files are streamed. The document also needs a check step before printing, and its layout must keep the advance cache alive past layout, because pages are re-wrapped at draw time and the same measurements must apply.

The tests should lay out pages through paginate and then read them back with page, in reverse order. That ordering proves each page comes from its own start and not from leftover walker state. The existing expectations on wrapping, tabs and feeds should hold unchanged, and the non-UTF-8 cases should still report "line 3 is not UTF-8 text" from check.